The link meter's rate measurement leans on the fetch connections to report, per delivery, which connection it came from and whether more bytes are still owed, and to say when a connection goes quiet. The fetch side is dropping request handover and pipelining, so that bookkeeping no longer has a natural source. The meter should measure delivery rate from the deliveries alone and still not mistake idle pauses for a slow link. The cost of reopening a connection should also reflect the open time actually seen, with no cap tied to the shortest round trip.

Today `LinkMeter` keeps a `streaming_` bitmask with one bit per connection, set through `Bit()` for connections numbered below `kMostConnections`. `noteDelivered` adds time to `sampleUs_` only while some bit is set. `moreToCome` sets or clears the caller's bit, and `noteQuiet` clears it when a request is given up or the connection is reopened. Separately, `bytesPerConnectionOpen` caps `openUs_` at twice `shortestUs_`. The header explains that cap: a slower open was held up by bytes queued ahead of its reply.

All of this exists for pipelining. `CMediaSpace` is losing `handOver`, `pipelineNext`, `publishOwed`, `mayPipeline` and the per-connection owed tracking. Without those, the per-connection signals have no sensible caller. So `noteDelivered` takes only bytes and a time. It still has to keep idle gaps out of a sample. I treat a gap longer than twice `sampleLengthUs()` since `lastDelivery_` as a pause. A pause, or the first delivery after `reset`, restarts the sample at `sampleStart_ = now` and does not count the bytes that ended it, because their wait is unknown. Otherwise the bytes add up until the time since `sampleStart_` reaches `sampleLengthUs()`. Then a `Sample` of those bytes and that elapsed time is stored, and the next sample starts at `now`.

The open cap probably only made sense while replies could queue behind pipelined requests. With that gone, the latest open time stands as measured, so I drop the cap and its header comment.

Some edge cases need care. A gap just under the threshold counts as link time, which lowers the measured rate on a sluggish link. That is acceptable, because the threshold scales with `smoothedUs_` through `sampleLengthUs()`, which is never below `kShortestSampleUs`. The bytes of the delivery that opens a sample are never counted in that sample, so each sample spans from one delivery to a later one. `reset` has to clear `sampling_` and drop `sampleUs_`.

The header loses `kMostConnections`, `noteQuiet`, `streaming_` and `sampleUs_`, and gains `sampling_` and `sampleStart_`. Every caller of `noteDelivered` and `noteQuiet` in the fetch code needs a look to drop the connection index and `moreToCome`. `leftBehind` changes shape along with that work.

Tests should pin down several cases. A steady stream yields bytes over elapsed time. A pause longer than twice the sample length records nothing and restarts the sample. The first delivery after `reset` is not counted. `bytesPerConnectionOpen` equals `rate()` times the latest open time, even when that open took longer than two shortest round trips.